When the title filter bar opens, the grid gets shorter and every column is refitted. Any width the user set by hand, such as a wider first column, is thrown away. Opening the filter bar should leave the columns as the user set them. Resizing the window should still refit the columns to the grid's width.

Today the main form's eventFilter calls FormResize on every Resize event the DBGrid gets. FormResize refits the column widths. Opening the filter bar only takes height from the grid, but it still fires a Resize, so a column the user widened snaps back. A window resize also reaches the grid only as a change to its own size, because the layout settles after the window's own event. So I keep watching the grid rather than the window. I compare the QResizeEvent's oldSize width with its new width and refit only when the width changed. A change in height alone leaves the columns alone.

The test should pin both sides. First it sets column 0 to 200 and triggers iTitleFlt. It waits until the grid is shorter, then checks that column 0 is still 200. Then it widens the main window by 40 and waits until the six column widths add up to the grid's width again.